The renderers read boring-log records by bare positional numbers: layer row cell 2, heading line 13, document option 22 and so on. Nobody can tell which field is meant without the file-format spec at hand. Each access should name its field, with the output unchanged.

In this file, sameLayerName compares the text in cell 2 of two layer rows. It treats them as the same layer only when the first is non-empty and both are equal. The 2 means the soil name, but nothing at the call site says so. The same kind of magic index recurs across the renderers: soil column, log mapping, in-situ tests, samples, recovery, and the Qu scale. A typo there would silently read the wrong column. I want one shared header, data/Fields.h, that names each position. Every caller then uses LayerCell::Name in place of 2, and likewise for the heading lines, the document options and the other row kinds.

The named values have to equal the old literals exactly. LayerCell::Name must stay 2, so the empty-name guard and the comparison behave as before. A simple check that pins each named index to its old number would catch any slip. The existing render output should come out the same, byte for byte.